Several files each carry their own private helper for comparing text case-insensitively. The INI profile store has one, the volume and share resolver has one, the document and file listing sort code each have one, and path uppercasing folds letters inline. All of them handle only ASCII letters, but they are written slightly differently: some fold to upper case, some to lower. This makes them easy to drift apart and awkward to fix in one place. One shared set of ASCII case helpers should be used everywhere, with no change in how INI section and key lookups behave.

In this file `EqualNoCase` is a local helper. It returns false when the lengths differ, then folds 'a'..'z' to upper case and compares character by character. `IniFile::Get` uses it to match the trimmed section name against each "[name]" line and the trimmed key against entry keys. `IniFile::Set` uses it the same way with `sectionName` and `keyName`. Nearly identical copies live in the volumes code, the document sort code and file listing, and `PathUpper` does its own inline folding. I want one common header with equality, prefix, three-way comparison and single-character fold helpers, and every file switched over to it.

For this file that means dropping `EqualNoCase`, including the shared header, and calling `EqualsAsciiNoCase` at the four call sites. The question of which case to fold to does not matter for equality: mapping a..z to upper or A..Z to lower gives the same answer for any pair of bytes, because only ASCII letters are touched and bytes with the high bit set compare raw. So lookups should behave exactly as before, provided the shared helper also rejects strings of different lengths and leaves non-letters alone. I will check its definition for both. For the ordering comparisons elsewhere the fold direction does matter for characters between 'Z' and 'a', such as '_' and '['. Those files already folded to lower in some places and upper in others, so the shared `CompareAsciiNoCase` changes ordering for one of them. That needs a look, but it does not affect this file.

Tests for the INI code should pin down a few things. `Get` must find a key and a section regardless of letter case. Surrounding whitespace in the requested section and key must still be trimmed before matching. `Set` must overwrite a differently-cased existing key in place, keeping the key's original spelling, rather than appending a duplicate. Names that differ only in non-ASCII bytes must not match.